Script timers fire early. A frame's elapsed time starts before the previous frame's scripts ran. A timer set during a script is then charged, on its first tick, for time that passed before it existed: slow script work, start-up, or the work before a re-arm. A short setTimeout can fire on the very next frame. Timers should count only the time since they were set or re-armed, never more than the frame's elapsed time, so delays hold.

Today Timers::update subtracts the whole step, the frame's elapsed milliseconds, from every live timer's remaining. A timer added by a script is held in m_added until the next tick and then charged the full step. That step began before the script that created the timer ran, so the timer counts time from before it existed. A repeating timer re-armed after firing gets remaining = interval and is also charged a whole step on the next tick, though part of that step may be older than the re-arm. I can't shorten or shift the frame's elapsed time, because other timers need the full tick. So each timer records a clock reading from when it was armed. On its first counted tick it is charged the time since then, capped at step, and after that it is charged the full step as now.

The clock has to be the one whose differences make the elapsed times. I inject it with setClock, so Timers stays free of the platform. NativeContext wires it to the run loop's now(). With no clock, armedAt is NaN and the old behaviour stays, which keeps other users intact. Edge cases: a negative or NaN difference counts as zero, and the reading is cleared after the first tick so only one tick is partial. A test should use a fake clock. A timer set late in a frame must not fire on the next tick when its delay exceeds the time since it was set. A re-armed interval should behave the same way. Without a clock, the full step should still count.